In the windowed program the worker thread with the large stack is only made when the run starts, after the window's toolkit is up. If that thread cannot be made, the user finds out late, after the window already exists. A stop signal that arrives while the toolkit starts is not answered promptly either. The worker should exist before the toolkit starts, so that a failure to make it is reported before anything else. A signal asking the program to stop before the run begins should end the program at once, since nothing has been changed yet.

Today the worker_thread constructor takes its body and starts the pthread right away, with its own stack size and the stop and wake signals unblocked. The thread's run function simply calls body_. The header comment says block_stop_signals is called before the window's toolkit starts any thread. Because the worker is only made later, in console_host::start, that means that while the toolkit starts, no thread has SIGINT, SIGTERM or SIGHUP unblocked to take them promptly. A failure to make the thread also surfaces only once the window is showing.

I want a thread that can be made with no task and handed one later. I'm adding a constructor that takes only the stack size, a hand(body) method, and a small state guarded by a mutex and condition variable: awaited, handed, none_coming. The run function waits for the task and runs body_ only if one was handed. The existing body-taking constructor sets handed before starting, so its callers never wait. Both constructors share a private start that does the attribute and stack setup.

Why not have the worker sit in sigwait, or block on the condition variable indefinitely? A stop signal does not wake a condition-variable wait. Also, a signal taken by another thread before that thread blocked the stop signals is only recorded, not delivered here. So the wait runs in slices of 20 milliseconds, calling end_if_interrupted each time. That ends the program by the signal, as a second signal would. It is acceptable because no work has happened yet. hand must be noexcept and allocate nothing beyond moving the std::function, so that console_host::start can take an already-made worker and hand it the task as its last step. Nothing that can fail then comes after the worker has its task. Only the first hand counts; later ones are ignored.

For edge cases, a worker that is destroyed without ever getting a task would wait forever in join. The destructor therefore marks none_coming under the lock, notifies, then joins, and the thread returns without running anything. If hand races with destruction, the state check under the mutex decides which one wins. Only the worker thread waits on the condition variable, so notify_one is enough. The header comment needs rewording: block_stop_signals now comes once the worker is made. console_host::start gains an optional worker parameter, with a fallback to making one as before. The windowed main probably needs to construct the worker before the toolkit and pass it in, which still needs a look.

Tests should pin down four things. A handed task runs exactly once, and a second hand is ignored. Destroying a never-handed worker returns promptly without running anything. The body constructor still runs immediately. A stop signal recorded while the worker waits ends the process by that signal within a short time.